The read-only mode test for the compile cache checks that nothing gets stored by comparing what the store holds before and after a build. For the Redis backend that check only looks at the key listing and the two stats counters. It misses writes that change no key name, such as overwriting an existing value or a write followed by a delete. It can also misfire when the scan returns keys in a different order. The check should catch any write the server takes and should not depend on listing order.

Right now the `held` lambda returns raw text. For the local store that is the output of `find` with path, size and mtime. For Redis it is the `--scan` key list joined with an `MGET` of `vrprjtk:v1:stats:hits` and `vrprjtk:v1:stats:misses`. The test compares that text against `empty` to show read-only mode stores nothing. The Redis half is weak. A SET that overwrites a value, or a SET then DEL, leaves the key names unchanged and is invisible unless it happens to touch those two stats keys. `--scan` output is in no defined order, so a plain string compare could be flaky. `find` order is probably not guaranteed either.

Instead of reading more values, I'll ask the server how many writes it has taken. I'll pull the `cmdstat_set:`, `cmdstat_incrby:` and `cmdstat_del:` entries from `INFO commandstats`, cutting each at the first comma, which keeps the calls count. A command that has never run has no entry, so a missing one is simply skipped. If one appears after the build, the compare fails, which is what I want. I'll split the store text into lines, add those entries, sort, and rejoin, so order never matters, and the local case gets sorted too. FLUSHALL clears keys but probably not command stats. That is fine, because `empty` is captured after it. A test should pin down that the build in read-only mode leaves both the key set and these counters unchanged while still hitting.